The module grammar statistics count the same stretch of DNA more than once. Genes whose regions overlap, and repeated copies of a sequence, each give an instance. Their sites sit at identical letters, so they vote for the same order, strand and spacing again and again. That inflates the observed statistics and makes grammar features look significant when they only reflect duplicated sequence. The grammar should count a stretch of DNA once, and the table's notes should say how instances were chosen, so that readers know which ones were left out.

Today grammarInstances walks a module's found instances, keeps the first per gene, and collects for each of the module's motifs its first hit in that gene. If every motif is found, the instance is kept. Genes are the only unit of deduplication. Two genes whose upstream regions overlap, or that carry copies of a repeat, therefore give instances whose sites are the same letters. Each is counted in observeGrammar and in the permutation draws, so the spacing and order statistics are weighted by sequence that appears more than once.

The sequence text is gone by the time the grammar runs, so I cannot compare letters there. Position alone will not do either, because overlapping regions put the same DNA at different coordinates. I'll have the hit stage hash, while the sequences are still in memory, the letters of each kept hit plus kContextFlank letters on each side, one hash per hit of each gene's list. The grammar then gets a small SiteContexts view: pointers to the genes' hit lists and the parallel hash vectors. It is an optional pointer on grammarInstances and moduleGrammar, so callers and tests that pass nothing behave exactly as before.

In grammarInstances, once an instance has all its sites, I map each site back to its hit. I use lower_bound on start, then step past entries with the same start until width and strand match. The site's hash is that hit's entry, or 0 if no hit matches. If any nonzero hash has already been seen, the instance is dropped as the same DNA again. Otherwise all its hashes join the seen set. Rejecting on any shared site rather than all of them is deliberate. A partial overlap of regions already means the instances share real sequence, and one shared site is enough to bias spacing toward that copy. The seen set is a plain vector with linear search. Modules have few instances, so that is fine, though a hash set would be an easy swap if it ever matters.

There are edge cases to watch. Binary search only works if each gene's hits are sorted by start, and that probably holds after overlap removal but still needs a look. Hashes are taken in the scan callback, before overlap removal across motifs runs. If the hit lists change after that, the hash vector no longer lines up index-for-index with hits. I need to confirm whether removal rewrites seqHits, and if so, hash afterwards. A site at the sequence end gets a truncated flank, which is still consistent between identical copies. Hashing 0 as a sentinel is technically ambiguous, but FNV-1a producing exactly 0 is negligible. Only the foreground stage keeps contexts, and only when a grammar is requested. findGrammar passes contexts only when their count equals the count of gene hit lists, and otherwise falls back to the old behaviour.

Beyond this file, the header gets the struct and the defaulted parameters. HitStage gets the storage, the flank constant and the hashing, HitA gets the hashing call inside its scan, and runStages hands the hit stage to findGrammar. writeGrammar's instance note has to describe the new rule, naming the 16 letters on each side.

Tests should pin down several things. Two genes with identical sequence around a module's sites yield one instance. Two genes with the same coordinates but different letters both survive. An instance sharing just one site with an earlier one is dropped. Without contexts, output is unchanged. A site whose width or strand does not match its hit gets a 0 hash and never causes a rejection.